The randomized event-queue test `ThePageEndsAsIfNothingWereDropped` should generate the same event stream for a given seed on every compiler. Today the depth-update branch may not, so a failure seen with one toolchain may not reproduce with another. The overlong line there should also be easier to read.

In the depth-update branch, the call `picture(i, percent(rng) < 50 ? 0 : i, percent(rng) < 50 ? 0 : i)` draws from `rng` twice inside a single argument list. C++ leaves the order in which function arguments are evaluated unspecified. So which draw decides the second argument and which decides the third depends on the compiler. With the same seed, one build can zero the second value where another zeroes the third. That weakens the point of a seeded randomized test, which is to replay the exact same sequence. The line is also long and hard to scan.

I'll pull the two draws into named locals, `volume` and then `vwap`, as separate statements before building the event. This fixes the draw order and names what each value means. A comment about evaluation order would not fix anything. Reordering the arguments would not help either, because the order is still unspecified. I'm making the locals `double`. The ternary yields an int that probably converts to a double parameter anyway, but `picture`'s signature still needs a check. The other branches make at most one `percent(rng)` call inside their `ev(...)` expression, so they have no such ambiguity. The test's assertions don't change. Only the generated stream becomes well defined.